Row leveling always works on a whole row at once. On wide pictures, the per-row scratch buffers for means, deviations and soft ranges become too big for the core's nearest cache, so every pass over a row misses cache. Leveling should be able to take a row a stretch of columns at a time, so those buffers stay cache-resident. The results must be the same as leveling the whole row.

Today box_mean_row and box_mean_std_row fill one output per pixel across the whole row of `width`. The level_mean_row, level_std_row and level_range_row callers size their scratch slices in multiples of `width`. With two windows and three stats each, the range path carries six row-wide buffers. On a wide image that working set falls out of L1 between the stats pass and the combining loop. I want the helpers to take a column range [begin, end) and write column x into mean[x - begin]. They still need the full `width`, because the window clipping at the row's edges depends on the true row bounds, not on the stretch. I am bundling begin and end as a small Columns value rather than adding two loose size parameters, which would be easy to swap. I am keeping inline overloads with Columns{0, width} so that whole-row callers keep working unchanged.

Every caller then indexes its scratch by columns.count() instead of `width`. That applies to soft_range_row, range_stats_row, and the mean, std and range row functions. `in` and `out` are presumably offset to the stretch by the driver, which still needs a look. Edge cases are stretches touching column 0 or width−1, where clipping matters, a one-column stretch, and an empty one. A test should pin down that leveling a row in arbitrary stretches gives output identical to one whole-row call, for each method and for one and two windows.